When signing in to an account whose provider uses OAuth, the sign-in moves to the browser. The login screen cannot tell when that happens, so it cannot offer the user a way to cancel while they finish in the browser. The user just waits on a screen that does nothing. The screen needs to learn when the browser step begins, whether the provider was found by discovery or by the catalog sweep, so it can show a cancel option at that moment. Callers that do not care should keep working unchanged.

Today `signIn` takes only an email and a password. When discovery finds a provider with `oauth` set, it goes straight to `signInWithBrowser`. The same happens in `sweepCatalog` when an OAuth candidate is reached, and that provider's answer is final. In both cases the caller only hears back when the whole browser flow has finished, so the screen has no hook to switch into a "waiting for the browser, cancel?" state. The moment the browser actually opens is known only inside `signInWithBrowser`, which uses `m_options.openBrowser`.

I'll add an optional callback to `signIn`, a plain `std::function<void()>` that defaults to empty, so existing callers and `signInManually` stay as they are. I'll thread it through `sweepCatalog` and `signInWithBrowser`, because both OAuth paths must report the step. Passing it along is better than storing it as a member. `LoginService` is a coroutine service, and a member callback could leak across concurrent or later sign-ins. In `signInWithBrowser`, I'll wrap the configured opener in a local `OAuthClient::OpenBrowser` that calls the callback and then delegates. That way the notification fires only when the browser is really opened, not before the token keeper check or the throw for "No browser sign-in available". The wrapper must check that the callback is non-empty before calling it.

The screen or view model that calls `signIn` needs a look so it passes a callback that reveals the cancel control. Tests should pin down a few things. The callback fires exactly once for an OAuth provider found by discovery, and once for one found in the catalog sweep. It never fires for password providers, for validation failures, or for the registry-authoritative network failure. An empty callback must not crash.